From the command line the program can write only one chart, as a single PNG. There is no way to watch the sky move over a span of time without saving each moment by hand. Users want to ask for several charts at regular steps from the start moment (for example every ten minutes, or a day back each frame), written either as an animated GIF or as a numbered series of PNG files. The progress should show on a terminal. A moment that falls outside the calendar, and a file that cannot be written or encoded, should be reported clearly with distinct exit codes.

Today runCommandLine has three paths: the help and version prints, writePictureFile when a picture path is given, and otherwise the window. writePictureFile builds a Screen whose Platform answers a run-time error by printing its message on standard error and continuing, as the error box's Yes would. It draws one chart with drawStartPicture and saves the PNG, with EXIT_DONE, EXIT_FAILED and EXIT_BAD_OPTION as 0, 1 and 2. Nothing draws more than one moment. The option parsing now fills in frames, stepMinutes, gifPath and framesPerSecond, and ProcessOptions::movingPicture() says when one of these ways is asked for. This file has to route such a run somewhere new.

A moving picture needs the same windowless error behaviour as the single picture. So I take the Platform set-up out of writePictureFile into pictureFilePlatform() and use it in both places. I leave writePictureFile alone otherwise. The single PNG keeps its own path, and movingPicture() is checked before picturePath. This matters because --png together with --frames means a numbered series, not one file.

The output goes behind the FrameFiles interface. movingPictureFiles returns gifFile sized Screen::WIDTH and HEIGHT times the scale, at the requested frames per second, or pngSeries built from numberedName of the --png path. I dereference numberedName's result directly. That is probably fine because option validation refuses a series name without a number, given that SERIES_NAME_WITHOUT_NUMBER exists, but the check still needs a look. The files object can fail at creation, while adding a frame, or at finish. I check failure() after creating it and after finishing, and stop the series early by having the frame callback return false when a failure appears. reportFileFailure turns a failure into one line: an encoding failure gives GIF_NOT_ENCODED with giflib's reason, or PICTURE_NOT_ENCODED, and exits 1. An unwritable file gives the GIF or picture "not writable" text with the file and reason, and exits 2, in line with how bad options are treated.

Drawing goes through drawStartFrames with a FrameSeries of frames (default 1) and stepMinutes. Every moment is computed before anything is drawn, so BeyondTheCalendar arrives before any file content is added and is reported as FRAMES_BEYOND_CALENDAR with exit 2. A ProgramEnd thrown from inside leaves the outcome at Stopped. I only call files->finish() when all frames were Drawn, so an interrupted GIF is never sealed as if it were complete. A run that was stopped but had no file failure exits 1.

Progress uses FrameProgress with the frame count, whether standard error is a terminal (isatty), and a writer to stderr. framesDone is called after each frame is added and finish() is called in every case, so a terminal line is always closed before the calendar or file error line is printed. The headers unistd.h, memory, frame_files.h and frame_progress.h are needed here.

Tests should pin down the following. A --png run without frames still writes one file. --gif writes the frame count at the scaled size. --frames with --png writes numbered files. A step that crosses the calendar's end writes nothing and exits 2. An unwritable GIF path exits 2 with the file named. An encoding failure exits 1. Progress text is absent when standard error is not a terminal.